The LOAD and REPORT LOAD actions of the image viewer each carry their own identical copy of the file-picking preamble: reset zoom and pan, switch the data mode, open the raw-file chooser in the load folder, survive the viewer being closed meanwhile, repaint on cancel, and add the load suffix. Two copies invite drift whenever one is fixed and the other is forgotten. Both actions should share one picking step with exactly today's behaviour, including the cancel and viewer-closed cases.

Today `OnLoad` and `OnReportLoad` repeat the same block. Each sets `m_nZoom` to 1, clears `m_ptPan` and `m_ptLastPan`, sets `m_nDataMode` to 2, and builds a `*.RAW` start path from `LoadFolder()`. It then calls `Chooser()` if one is installed, or `DefaultChooser` otherwise. After the chooser returns, a `QPointer` guard bails out if the viewer was destroyed. An empty result calls `update()` and returns. Otherwise the name goes through `rawfile::WithLoadSuffix`. Only what follows differs, and `OnReportLoad` also first checks `HasTextWindow(m_nMode)`.

I'll move that block into one private member that writes the chosen name through a pointer and returns false on cancel or on a dead viewer. Both handlers then return early on false. The bool-plus-out-parameter form lets "cancelled" and "viewer gone" share one exit without the caller touching `this` afterwards. Returning an empty string would push the emptiness test back into each caller. The helper must return straight away when `self` is null, before `update()` or any member access, and it does. The `HasTextWindow` check stays in `OnReportLoad` ahead of the call, so zoom and pan are still not reset when there is no text window.

`OnReportLoad` keeps its own `self` pointer, now set up after the chooser. Its later code probably uses it, and that needs a look. The declaration goes in the header with a short comment, and I'll sort `QElapsedTimer` into alphabetical order while there. Tests should cover both actions: a cancel still resets zoom and pan and repaints, closing the viewer during the chooser is survived, and the loaded name carries the load suffix.